When the plug-in shows an alert or note during a scripted viewer session, the script does not see it and keeps going. Typing into or clicking a dimmed dialog item, or dragging a page box while no box-editing tool is active, is not reported as a failure either. The session should report each alert once, so that an action that shows one fails unless the line before it is "expect alert". Actions the real viewer would refuse should fail with a clear message, so scripts test what a user could actually do.

The session already tracks printed output with a counter, m_drawingPrinted, so PrintDrawing emits only new drawing operations. I will give alerts the same treatment. A counter, m_alertsTaken, records how many alerts TakeAlerts has already returned. Each call returns only the texts shown since the previous call, which may be none or several. That counter has to start at zero in the constructor, because it has no default initializer the way m_drawingPrinted does. The player compares the result with "expect alert" and joins the texts through AlertsMessage.

For refused input, I will follow the pattern of ShownDialog, which fails with a message when the dialog is not shown. RequireActive will probably use the window tracker's new ItemActive query. RequireBoxTool checks that a tool that edits the requested box is active in the view. The typing, clicking and handle-dragging actions then need to call these checks, which still needs a look. Tests should cover four cases: an unexpected alert fails with its text, "expect alert" followed by no alert fails, typing into an inactive item fails, and dragging a box with the wrong tool fails.